When the background window is minimised and restored, the current activity's panel sometimes does not come back. At other times it comes back iconic and pulls its owner's windows down with it. The panel should reliably reappear as a normal window after a restore, so the learner can keep working.

Today Form_Resize hides the panel whenever the window state is Minimized, and calls plain show() on it when the state is Normal. The window manager already iconifies the panel along with the menu that owns it. The form runtime then restores it through ShowOwnedWindows, using the hidden-with-owner mark. So calling Hide() on a panel that has already gone down probably disturbs that bookkeeping, and the runtime's restore misses it. The raw show() also skips the step that clears Qt's minimised flag. A panel that Qt still counts as minimised maps iconic, and openbox then takes the whole owner tree down again.

I will hide only a panel that is still visible. On restore, I will show it only if it is not visible, and I will go through Show(Form::Modeless). That path now clears the minimised flag before showing and raises the owned windows. I keep the handler rather than dropping it, because it still covers a panel that the runtime did not bring back. Alongside this, the runtime gains a shared ShowNormal helper, and the dictionary's close box hides the dictionary instead of unloading it. A test should pin down the lesson journey: the learner closes the dictionary, and it is visible again with the right word selected at the vocabulary step. Checking a minimise and restore of the background is worth adding too.